Files written by the output-file helper (the replacing file) and the event log each loop over short and interrupted writes in their own code. The two copies can drift apart, and the log's helper lives in a header that is specific to the event log. I want a single loop for writing every byte that every file the programs write goes through, with one consistent report of how many bytes were taken and why a write stopped.

Today ReplacingFile::write has its own loop around ::write. It counts bytes into `written`, retries on EINTR, and calls fail with EIO when a write takes nothing or with errno otherwise. Meanwhile the eventlog header declares writeFully, which returns ByteSink::Written, and FileSink uses it. The logic is the same, but it lives in two places. I'll move writeFully and its result struct, called WrittenBytes, into the output-files header and source. ByteSink::Written becomes an alias so FileSink and its callers stay unchanged, and the eventlog header includes the common one. I'll drop the copy in the eventlog source.

ReplacingFile::write then returns false early if fd is already closed. It adds the taken bytes to the member and fails with the reported errno, or with EIO when the error is 0. The member `written` clashes with the local result, so I'll rename it to bytesWritten, and commit compares st_size against it. Tests should pin down that a partial write still counts its bytes, that a zero-byte write maps to EIO, and that EINTR is retried.